Exporting tasks is meant to write out everything the program holds, templates included, no matter how the task list is currently arranged. Nothing pins this down today. The list's filter, its grouping and the page being viewed, hidden templates and collapsed branches could all leak into the export without anyone noticing. A user who exported while viewing a narrowed list would then get an incomplete file and could lose tasks they believed were saved. I want a check that the export is complete under each of these views, and that it stays that way.

The existing export test starts from the fixture's usual tasks and confirms that every one of them is written. It never narrows the list first, so it cannot tell "export what the program holds" apart from "export what the tree shows." Those two only diverge once a view option hides something. The export probably walks the task handler rather than the tree model, but the test should not assume that.

I'll add a template task, "Water plants", straight through the TTdAppOptions-free route: the handler's NewTodo, SetIsTemplate and DbInsert into the live table. That way hiding templates has something to hide. The expected titles are then that template plus what StartWith probably sets up: "Write report", "Collect figures", "Buy milk" and "Call plumber".

I'll use table-driven cases in the same style as the other fixtures. One case turns the filter on and lets only Created and Open statuses through. One groups by category and moves to the second page. One turns ViewTemplates off. In each case I also collapse the "Write report" branch, so closed branches are covered without a fourth case. Before exporting, I'll assert that the list really shows fewer titles than exist. Otherwise a case that accidentally hides nothing would pass vacuously.

Each case triggers acFileExport and uses a scoped save-file chooser that returns a path in a temporary directory. It then reads the file back and checks two things. First, the number of CRLF line endings equals the task count plus one, for a header and exactly one line per task; this catches both omissions and duplicates. Second, every title appears in the file.

After each case I restore the saved options and rebuild the tabs so the next case starts clean. At the end I expect no message boxes. The test also needs std::function, so I'll make sure that header is available.